Button calls are traced by object pointer, and the button keeps its own text dump of shortcut and pixmap. The trace cannot mark a constructor call as a construction, and calls that plug-in code makes from inside a button's selected handler look like any other call. I want button calls traced by the widget's stable id, constructions marked as such, and handler calls made during activation told apart. The button should follow the same scheme as the other widgets so their traces read alike.

Right now every traced method in eButton and eActivationSignal calls CallTrace::call with a raw pointer (this or &owner). It casts parent and descr to const eWidget* and eString to const std::string& so the overloads resolve. describe() then appends " shortcut" and " pixmap" to eWidget's description when they are non-empty. A one-shot call can't know what happens inside it, so nested calls can't be grouped, and activate() emits selected without marking that plug-in slots are now running. I'll turn each trace into a scoped CallTrace object keyed by getId(). The constructor passes CallTrace::Construction{}, and parent and descr go through tracedWidget(), which probably copes with a null descr as well. activate() holds a CallTrace::ClientCode guard around selected.emit(), so anything a slot calls counts as client code. The same pattern goes into the list box, combo box and text input, so the button should match it.

describe() goes away, so the header has to drop its declaration. The members get renamed to descr_, shortcut_, shortcutPixmap_ and owner_, which the header must match. Whatever still reads shortcut or pixmap for dumps needs a look. Tests should pin down that construction shows up under the button's id with parent and descr identified. setShortcut and selected.connect should be recorded against the right id. A call made from a selected slot during activate should be attributed to client code.